A tree control can only show the items it creates and stores itself. Some screens need one control to display a tree whose items are owned and edited elsewhere, such as a list kept by another component, and today that means copying every item into the control and keeping the copies in sync by hand. The control should be able to display an outside model: redraw and rescroll when that model changes, keep selection and expansion in that model, and switch back to its own items when told to. Subclasses that draw items must keep working unchanged.

Right now the control holds its `TreeModel` by value in `m_model`, and the constructor installs an `onChanged` callback on it that calls `UpdateScroll()` and repaints the viewport. Every item operation, row lookup, paint step and mouse handler goes straight to that member, and so does the image subclass `CTreeCtrlImageEx` in `InsertPictureItem`, `SelectByData` and `DrawItem`. Nothing can stand between the control and its own model, so there is no way to point it at a tree that lives elsewhere.

I will keep the owned model (renamed `m_ownModel`) and turn `m_model` into a pointer that defaults to it. That leaves the default case unchanged, needs no ownership change, and costs far less than making the model shared or copying an outside model in and out. One method attaches a model, and a null argument goes back to the owned one. The header comment has to make the lifetime rule plain: an outside model must outlive the control or be detached first.

The attach method is where the care goes. It first clears `onChanged` on whichever model is current, so the old model no longer calls into this control. Then it switches the pointer and installs the callback on the new model. Hover belongs to the view, not the model, so the method resets `m_hover` to `kTreeNone`, because an item id from one model means nothing in another. It then recomputes the scroll range and repaints. The constructor can simply call it with null, since the default member initializer already points at the owned model, and clearing that model's callback first does no harm. The destructor must clear the callback on the current model, not only the owned one, because an outside model outlives the control and would otherwise call a lambda that captured a dead `this`.

A new edge case comes with an outside model: it can change without the control's knowledge. An item may be deleted by another owner while it is the hovered item. Today only `DeleteItem` and `DeleteAll` on the control tidy up `m_hover`. So the change callback should also drop the hover when `m_model->Exists(m_hover)` fails, before it rescrolls and repaints. Selection, expansion and `maxDepth` all live in the model, so they follow whichever model is attached. That means `SetMaxDepth` changes the outside model's setting, and I think that is right. `DeleteAll` still clears `m_pictures`, which is only an image cache, so that is fine.

Everything else is mechanical. Every `m_model.` becomes `m_model->` in the control, in the inline accessors in the header (`Depth`, `FindNode`, `ItemText`, `Selected`, `SetMaxDepth`), and in the image subclass. `Model()` returns `*m_model`, so callers going through it act on the attached model. Other subclasses or code that touch `m_model` directly probably need the same change and still need a look.

A test should check these things. Attaching a populated outside model makes the control draw its rows and sets the scroll range from its visible count. Inserting into or deleting from that model directly triggers a repaint and a rescroll. Deleting the hovered item through the model clears the hover. Attaching null brings back the control's own items, still intact. After detaching or destroying the control, changing the outside model no longer calls the control's callback.